The wiring of dataset and field event handlers in `TDM::wireHandlers` is hard to read. Every subscription repeats the same `m_subscriptions.push_back(...)` wrapper, and many of them wrap onto a second line, so the list of which event goes to which handler gets lost in boilerplate. I want each subscription to fit on one line so the list can be scanned at a glance. Behaviour must not change: the same handlers are attached to the same events in the same order, and they stay alive for the lifetime of the data module.

Right now `wireHandlers` subscribes a lambda to each event on `tbSelf`, `tbClnt`, `qrLst`, `qrDvc_TMCMv`, `qrDvc_Wrk`, `qrDvc_Csh` and `qrCshAll`. It also subscribes to the `OnChange` events of several named fields. Each `subscribe` call returns a subscription object, and the code pushes it straight into `m_subscriptions`. Holding those objects is probably what keeps each handler connected, so dropping one would disconnect its handler. The logic is correct. The trouble is that the `push_back` wrapper plus the long subscribe expression goes past the line width, so about half the entries split across two lines and the block is uneven to read.

What I want is a short local name for "store this subscription". The lightest option is a lambda declared at the top of the function that captures `this`. It takes a `core::Subscription` by value and moves it into `m_subscriptions`. Each entry then becomes one call wrapping the subscribe expression. The vector sees exactly the same sequence of insertions as before. Taking the parameter by value and moving it matters: the subscription type is likely move-only, like most RAII connection handles. The temporary from `subscribe` binds to the parameter, and the `std::move` hands ownership to the vector with no extra copy.

I looked at other options. A private member function would work, but it would add a declaration to the header for something only this function uses. A macro would hide the expression and gains nothing over a lambda. Building the subscriptions in a braced list and appending them all at once is tempting, but `std::initializer_list` gives only const access to its elements, so a move-only subscription could not be moved out. It also would not handle the field lookups any more cleanly. A variadic helper that takes all the subscriptions at once would turn the whole block into one giant call, which is worse to scan. A local lambda keeps the change inside this one function.

The order of insertion stays exactly as it is. That matters if subscriptions are torn down in reverse order, or if several handlers share an event. The `field("...")` lookups are still evaluated at the same points. If a field name is missing, it fails the same way it does today. The lambda captures `this` only to reach `m_subscriptions`, and it lives only for the duration of `wireHandlers`, so there is no lifetime concern. The handler lambdas still capture `this` as before. I also notice that `tbSelf.BeforeInsert` is routed to `tbSelfBeforeDelete`. I am keeping this step strictly behaviour-neutral, so I leave that routing exactly as it is. Whether it is correct deserves its own separate look.

Nothing outside this function should need to change. The header already declares `m_subscriptions`, but the existing code never names `core::Subscription`, so nothing here shows that the type is visible in this file. It is worth confirming that the element type of `m_subscriptions` is exactly `core::Subscription`, not a wrapper or alias that needs a conversion. If it were different, the lambda's parameter type would have to match it.

A test should pin down that the data module ends up wired the same as before. After `wireHandlers` runs, `m_subscriptions` should hold the same number of entries. Firing each event should call the expected handler. For example, changing `IQnt` on `qrDvc_TMCMv` should reach `qrDvc_TMCMvIQntChange`, and opening `qrCshAll` should reach `qrCshAllBeforeOpen`. Destroying the module should disconnect every handler, so raising an event afterwards calls nothing.